List boxes in our dialogs cannot be given a sideways scroll width. In the RDS stereogram dialog, long item descriptions in the item list get cut off with no way to scroll to read them. A dialog should be able to set how wide a list's rows scroll horizontally. The setting should apply to rows already in the list and to rows added later.

Today a Qt-backed list box sizes its rows to their own text. The dialog layer can add, insert, select and find strings, but it cannot set a horizontal extent the way the old list box API could. To give the RDS item list a 1000-pixel scroll width, I plan to store an extent per control. When it is positive, each row gets a size hint at least that wide, with the text's own advance plus 4 pixels as the floor. I also turn the horizontal scroll bar on as needed. Setting the extent rewidens the existing rows. Inserting a row has to apply it too, or rows added after the call would stay narrow. An extent of 0 resets the rows' size hints to default, and negative values clamp to 0. Non-list ids are ignored, and asking a non-list for its extent gives 0.

The test should show that the scroll bar maximum starts at 0. After setting an extent of 1000 and adding a row, the maximum should equal 1000 minus the viewport width. The getter should report 1000. Every row, old and new alike, should have a size-hint width of 1000. The stereogram test can also check that the item list reports 1000.